The JSON line printed for a measurement gives the voltage range but not the current range. Each measurement line should also carry the current range, named as the connected model names it, so that scripts reading the output know which current range produced the reading.

Today the measure command prints one JSON line per measurement with voltage_rms_v, current_rms_a and a voltage_range field, and that is all the test checks. There is no current range in the line. A reading means little without knowing the range it came from, and the range labels differ between models. In the simulator, the default model calls its current range "2.0 A" and the model selected with "--model 10" calls it "1.0 A". So the label has to come from the connected model's own naming. It should not be worked out from a single table in the command.

I plan to add current_range as the last field, placed after voltage_range. It should hold the model's range name as a string. The test in OneMeasurementIsOneJsonLine should check that the line ends with ,"current_range":"2.0 A"} for the default simulated instrument. It should also run the simulator with --model 10 and expect "1.0 A". That pins down both the placement of the field and the per-model naming. Whatever serializes voltage_range probably needs the matching current-range lookup.